Today the release year and the UK and US chart peaks are read as plain integers. Bad or out-of-range text silently becomes 0 or passes through unchecked. The cart editor and the batch import should accept only a whole number from 1 to 9999, or empty for none. Anything else should be refused with a clear message naming the field, so bad data never reaches the library.

Right now the cart editor reads its numbers through ReadIntText, which uses StrToIntDef with a default. The batch import uses CellInt, which falls back to 0. So "abc" or "-5" in a year cell becomes 0 or a nonsense value without a word to the user. The editor and the import decide separately what a year or a chart peak may be, so they can drift apart.

I want one definition that both places read from. It belongs in this header beside TCartMetaDef, where both callers already look, and it uses the TNumberField from uFieldEntry. Each field gets a caption ("The year", "The UK chart peak", "The US chart peak"), a range of 1 to 9999, and WithBlank(0), so an empty cell still stores 0 as it does today. Probably the stretch and shrink limits get the same treatment next to their range constant.

Tests should pin down a few cases. Empty gives 0. The values 1 and 9999 are accepted. The values 0, 10000, negative numbers and non-numbers are refused, and the refusal message names the field. The import check should also report the right column.